Menus described by a plug-in's entry list are built in two separate places: one fills an in-memory tree menu, the other builds a Win32 menu for the host registration. The two can drift apart. Tests need to build the real described menu the same way the registration does, so its shortcuts and images can be checked for each editor set.

Today TreeMenu::FromEntries walks the entries itself. For a pop-up it calls FromEntries recursively and pushes the node straight into nodes_. It inserts a separator for an entry with no command and an empty caption, and a command otherwise. The menu service has its own Build, which appends each entry through Append on an HMENU. I want a single walk over the entries that works on any Menu. So I am pulling the loop out into a free AppendEntries(Menu&, entries). It uses only Count, InsertSeparator, InsertCommand and InsertPopup. For pop-ups it recurses into whatever InsertPopup returns and skips the items when that is null. FromEntries keeps its signature and just calls it.

On the Win32 side, BuildMenu wraps the new HMENU in a HandleMenu and calls AppendEntries. It decides bar versus pop-up as before. Because AppendEntries reports nothing, BuildMenu compares the top-level Count with the number of entries and destroys the menu on a mismatch. That check only catches failures at the top level, so a failure inside a nested pop-up probably needs a look. The menu service then calls ui::BuildMenu, and its local Build goes. A test should build each editor set's menus through BuildMenu, then check that chosen commands carry the expected image height and shortcut key.